The CSV benchmarks measure eight curves that all read the same X and Y columns of one file, and a single reader of that file. The more common layout is missing: one file whose columns each feed a different curve. Loading that case should cost little more than reading the file once, but nothing measures it, so the report cannot show it. I want a benchmark that loads eight curves from eight Y columns of one file through the host's initialise path, a reference that reads the same wider file once, and the pair compared in the report.

Today `BM_Load8Folvane` builds its object once, with `new` in a static, and points every curve at `bench::csvPath()` with X column "1" and Y column "2". Each iteration calls `RunAndDrawObj(-2, 0, 0)` and checks for eight entries in `m_mapCurveData`. `BM_CsvFolvane` runs one `CCsvFile(1, 2, 1, 0, 0)` over the same file. Both use only the two-signal file that `writeCsv` produces, with rows of "x,y1,y2". A file with eight distinct Y columns does not exist, so the case where readers differ only in their Y column is never timed.

That case is what the reader work is for. `CCsvFile` is gaining `ReadFromFileText`, which groups readers by start row and row count and feeds each line to every reader in the group. The file cache gets an `Expect` list so the neighbours are parsed along with the first read. A benchmark should show whether eight column readers on one file cost about one pass. The natural floor is one `CCsvFile` read of that same nine-column file. It parses the full wider lines but keeps only X and the first Y. So the report pairs `BM_Load8ColumnsFolvane` against `BM_Csv9ColumnsFolvane` as "load8_columns".

For the data I extend `writeCsv` with a `yColumns` count, defaulting to 2 so existing callers and the shared file do not change. The new path writes "columns.csv" beside `bench::csvPath()`, in the folder the host lets curves read, from `bench::sharedSeries()` with `bench::kCurves` Y columns. `writeCsv` now refuses when `yColumns` is below 1 or above the number of series. If writing fails, the static path is empty. I make the shared read loop test `path.isEmpty()` before reading so the run skips with an error. For the load benchmark, an empty path should probably make the load fail the eight-curve check and skip too, but that still needs a look.

I could copy the static curve setup into a second function. Instead I factor it into a `csvCurves(path, yColumn)` template that takes the Y column as a function of the curve index. That gives 2 for every curve in the old benchmark and `k + 2` for the new one. The loop runs over `XYPictureDomain::kCurveCount` so the index is available. It returns a `std::unique_ptr` held in a function-local static, rather than a raw `new` that is never freed. The iteration body, including the eight-curve check and `qovi::standin::clear_records()` afterwards, moves into `initialiseLoop` so both load benchmarks time the same thing. Each iteration stays a fresh load, so the file is read and parsed again rather than served from an earlier iteration.

The single-reader loop goes the same way. `csvReadLoop(state, path)` keeps the size check against `bench::kPoints`, which still holds for the wider file because it has the same rows. `BM_CsvFolvane` becomes a one-line caller, and its behaviour is unchanged apart from the empty-path guard. The new benchmarks are registered after the existing three in microseconds, so the existing order and units stay put.

Correctness of the shared pass belongs in the fuzz harness rather than here. Every reader parsed in one pass must give the code, X and Y it gives alone, across neighbours that shift columns, swap X and Y, use a generated X, or start a row later. The same goes for a cached load that was told to expect those neighbours. `sameSeries` also needs to accept two empty vectors without calling `memcmp` on null data. The benchmarks only need to fail loudly when the eight curves do not load.